When a thread waits for a file byte that another process holds, it keeps the database's in-process lock for the whole retry-and-sleep loop. Examples are a commit waiting for the header byte and an opening waiting for a table lock. Every other thread of the process that needs the database stalls for the whole wait. Such waits should let those threads in while they sleep. This should happen only where that is safe, and the waiter should re-check its state afterwards.

Today ZDBRetryLoop calls the lock function up to count times and sleeps delay_ms after each failure, while the caller keeps holding the database's TZDBRecursiveLock (FCSect). LockTables, for example, takes FCSect with a lock_guard and then retries pm->LockTables(). No other thread of the process can reach the database until that loop ends. I don't want to pass the lock into ZDBRetryLoop, because some of its callers sit deep in the page manager, which doesn't know FCSect. Instead I'll have the caller that knows the lock is safe to drop open a thread-local scope, TZDBReleaseWhileWaiting. The loop then releases every recursion level of that lock around each sleep and takes it back afterwards; that part is done by the TZDBReleasedLock helper in recursive_lock.h. Scopes nest, saving and restoring the previous value, so the innermost one counts. A null lock means nothing is released.

The scope is only correct where nothing FCSect guards is half changed, and where the caller looks again once the wait is over. So ApplyChanges has to call HasChanges again after LockDBHeaderWaiting returns. Another thread of the same session may have rolled the changes back in the meantime, and in that case it unlocks the header and returns. LockTables gets a ReleaseWhileWaiting parameter so that only the callers that are ready for this opt in. The test should hold the header byte, or an exclusive table, from a second session "X". Meanwhile it parks a waiter thread in its sleep through a gated Env, checks that other threads can use the database during the wait, then lets go and checks that the waiter succeeds.